The table-image fuzz harness never supplies an extra block, so how the table creation call reads that block is never exercised. Once the call accepts the block's length, the harness should sometimes give it an extra block taken from the input, sized to exactly its real length, and pass that length along. That way any read past the block's end gets caught.

Right now the harness builds the ink set, depth, curves and table shape from the input and leaves table.lut.extraBlock alone. hHalftoneNew then only ever sees a block the harness never set. hHalftoneNew is about to take an extraLength and read the code at offset 4 and the chosen value through a ByteView that checks covers() before each 16-bit read. That check only means something if the fuzzer feeds blocks of arbitrary length, including ones too short for the code or the value. So when bit 64 of shape is set, I take a chunk into a fuzz::Exact, point extraBlock at its data, and pass extra.size as the new last argument. When the bit is clear, the Exact is empty, extraBlock is left as it was, and its size goes through anyway. The header default of kUnbounded belongs to the exports, not the harness.

Using Exact instead of a plain Bytes matters. A vector could have spare capacity after its end, while an exact-length block lets the sanitizer flag even a one-byte overrun. The header comment needs to describe this extra block too. Edge cases worth fuzzing are blocks shorter than 6 bytes and ones that end between offsets 16 and 22. The unit tests for lengths 5 and 21 already check that the value is then left untouched.